When a movie is re-encoded, the output loses much of what described the source. The encoder only receives the profile that a container's fallback asks for, so a ProRes or MPEG-2 source is not encoded with its own profile. ProRes files come out without colour tags. A rate-defined format such as MPEG-2 loses its bit rate. Codecs put in containers that keep no composition times can still reorder frames. When the encoder refuses to open, the error does not give the frame size. The output should keep the source's profile, rate and colour tags, and report what was chosen and why.

At present the constructor calls ChooseEncoder, keeps only the codec, a profile string and the pixel format, and discards the rest. SetQuality sets that string as the "profile" option, and the string is filled only when the container's fallback asks for one. SetColourTags derives the primaries, transfer, matrix, range and chroma location from the source parameters. It uses two local helpers, IsYuv and IsUsableMatrix, and writes the results to the codec context only. The frames built in Prepare carry the sample aspect ratio but no colour tags. prores_ks writes the frames' tags into its bitstream rather than the context's, so its output is untagged. libx264, libx265, mpeg2video and libvpx-vp9 read the context's tags, so they are unaffected.

ChosenEncoder is growing. It now holds a ProfileRule pointer, which covers the source's profile, the nearest format's or the fallback's, plus a bit rate, max rate, buffer size and notes. So I will keep the whole ChosenEncoder in Internals as `chosen` instead of copying fields out of it. A new SetFormat applies it. It sets the profile's option string and forces gop_size to 1 when the profile is intra-only. When a bit rate was chosen, it copies bit_rate and rc_max_rate, and sets rc_buffer_size clamped to INT32_MAX because that field is an int. It also sets max_b_frames to 0 when the codec's name appears in the container's no_reordering list, because decoders would show those frames in stored order. SetFormat runs before SetQuality, and setting the profile moves out of SetQuality, so quality settings apply on top of the chosen format.

I could keep the colour logic inline, but the choice of tags belongs with the encoder choice, and a helper can be tested without opening an encoder. So SetColourTags will call ChooseColourTags from encoder_setup.h and copy its result, including output_full_range. The x265 HDR10 string will also move to a free function that takes the stream's mastering and light-level data. After the context is set up, Layout records primaries, transfer, range and chroma location next to the matrix. Prepare then stamps all five onto every frame. Copying the tags to both the context and the frames is simpler than tracking which encoder reads which, and the comment on the fields should say why both are set.

There are a few edge cases. If no profile is chosen, the encoder keeps its own default, so the pointer may be null. If the bit rate is zero or unset, the rate fields stay untouched. After avcodec_open2, a kept rate should travel to muxers that size their buffer from it. So I will copy AV_PKT_DATA_CPB_PROPERTIES from coded_side_data into stream.buffer, but only when a rate was chosen. This probably means the stream description needs a `buffer` field, which I still need to check. The refusal message should name the size, for example "for yuv422p10le 1921x1080". It should also append SizeHint, because odd dimensions or size limits are a common reason an encoder will not open.

Description should report the full choice through DescribeChoice rather than just the codec and pixel format. A notes() accessor will expose chosen.notes so callers can print why a fallback or nearest format was used. The header has to declare notes(), and encoder_setup.h must provide ChooseColourTags, X265Hdr10Parameters, SizeHint and DescribeChoice.

Tests should check several things. A ProRes output from a tagged source should carry the source's primaries, transfer and matrix in the decoded stream. An intra profile should give a GOP of 1. An MPEG-2 re-encode should keep the source's rate and write CPB side data. A codec listed in no_reordering should produce no B-frames. The policy test already checks that every profile's option and pixel format are accepted by its encoder. Unit tests of ChooseColourTags should cover RGB output, YUV sources with and without a usable matrix, and an unspecified range.